The ring drawn around each thumbnail when item usage is shown (grey for unused, accent colour for used) doesn't sit cleanly on the pixel grid, so its edges can look soft or uneven. It should be a crisp, even 2-pixel frame that hugs the thumbnail border.

In PaintItem, when OnItemUsage is set, the ring is drawn with a 2-pixel pen around the thumbnail rect t. The code converts t to QRectF, shifts it by -0.5 on both axes, then grows it by 1 on every side. That leaves corners at left-1.5 and top-1.5, with width and height each 2 larger than t's. A 2-pixel stroke centred on a half-pixel line covers one whole pixel plus two half pixels. So depending on antialiasing and rounding, the ring probably renders blurred or a pixel thicker on one side. The half-pixel trick suits 1-pixel pens, not 2-pixel ones.

I'll draw an integer QRect at (t.left()-1, t.top()-1) with width and height each 1 more than t's. The stroke is then centred on whole-pixel lines, so the 2-pixel pen lands on full pixels. That should give an even ring just outside t's edges, overlapping its outermost pixels by about one. Only the geometry changes: pen, brush and the usage-count text drawing stay as they are. A test should render one used and one unused item at a known size and check that each ring side is exactly two pixels wide with no partial-alpha fringe. It should also check the ring's position relative to t.